The full-frame benchmark only times the protocol client decoding a frame, with a single trivial receiver on each signal. In the application, every frame also passes through the objects helper, which sorts the objects, collects raw points and computes average tracks. That cost is not measured anywhere, so we cannot tell how much of the per-frame budget the whole intake uses, or whether intake-side optimisations actually help. The benchmark should also report the time of a frame going through the client and the objects helper, wired as the main window wires them but with no display, and it should check that the helper's output is sane.

The benchmark builds its frames ahead of time. It makes one BenchClient with one Receiver attached, feeds kWarmUpFrames untimed, then times kMeasuredFrames individually with QElapsedTimer and prints the median and 90th percentile. That path stops at the client's signals. The objects helper, which is the real consumer in the main window, is never exercised. So a figure under kTargetUs says nothing about the budget left once the helper has sorted, filled raw points and emitted average tracks.

I want a second measured run over the same prebuilt frames. To avoid duplicating the warm-up, timing and percentile code, I'll pull it into a measure function that returns a small median/p90 result, plus a describe function that formats it. Each run then lives in its own block with its own client and receivers, so state from the first run can't leak into the second. I'll keep the first run's checks (radar state 2, exact counts of objects, raw points and polygons) and the content of its output line. The formatting moves into describe, and the "target" text still follows the first run's figures. I'll also broaden the comment on building frames ahead, since decoding alone is no longer the only thing timed.

In the second run the client must connect to the helper the way the main window does, and in the same order: radar state, frame start, frame time, cycle number, road objects, raw objects, frame finished. The helper has to be the last receiver of those signals, so the plain Receiver attaches first. I'll use string-based SIGNAL/SLOT connections, as the first run does, so a wrong signature makes connect fail and the run aborts with "a connection failed" instead of silently measuring nothing. The helper also needs a road, or its track and lane work probably degenerates. I'll drive a RoadBuilder with RoadDocuments::defaultRoad() and connect its applying-started, lane-center-lines and applying-finished signals to the helper's slots. The builder can be local because the road is applied synchronously inside setRoadConfig, which is worth confirming. The helper also needs a known radar position through setPosition.

A HelperReceiver puts one cheap slot on each helper signal: rawRoadObject, sortingFinished and averageTracks. Every slot adds to a checksum so the work can't be optimised away. Raw points arrive before the frame's draw order, so the sortingFinished slot latches the raw-point count for that frame and resets the counter. That makes the per-frame count checkable.

The checks pin down the sanity of the output. The radar state must reach 2, the sorted draw order must hold kObjects ids, the frame's raw points must equal kRawPoints, and averageTracks must have fired at least once. The last one is deliberately loose, because how often tracks are emitted depends on helper internals I don't want to hard-code. Any failure prints the counts and exits non-zero. The output line sums both checksums.

The client's raw object cache has changed from QList to QVector in its declaration, and the cached-data replay loop must use the same type. That type is visible here, and the stated intent is that the cache keeps its capacity across frames. The CAN message side gains a cached iterator into the statistics map. Both are intake costs the new figure will now reflect. Neither affects the benchmark's code, beyond the raw object type still needing to be registered for the string connections.